The test helper that looks for a point on one GUI window that another window does not cover can hang. If a model's bounding box is read badly, for example as enormous or not a number, the search walks that box and may never finish, which stalls the whole test run. It should search only the GUI's screen, end promptly, and return no point when the box makes no sense.

Today PointOnlyOn takes the window model's bounding box and walks it with float counters. They start at the ceiling of m_world_min, step by 2.0f, and stop once past m_world_max. Nothing limits that range. An infinite maximum never ends the loop. A huge but finite box is just as bad: once the counter is large enough, adding 2.0f can round back to the same float, so the counter stops advancing. An inverted box costs nothing, but I want a clear rule for every box that is not ordered.

I will refuse any box where low is not at most high on both x and y, and write the check negated so that a NaN also fails it and gives std::nullopt. Then I clamp the search to the screen, from 0 up to GUISystem::kReferenceWidth and kReferenceHeight. I keep integer counters stepping by 2, which matches the whole-unit grid the comment promises, and convert each to a Vector2 for PlayBench::Picks. Clamping is acceptable because a point off the screen is probably not usable as a click anyway. A box lying wholly off one edge collapses to a single row or column on that edge, and Picks decides whether that point counts.

For normal boxes that lie on the screen, the search should visit the same points as before. Tests should check that a NaN or inverted box gives no point, and that a huge box returns quickly. The new click-beside slingshot test probably relies on this helper and is worth a look.